The home screen tests reach into the concrete dashboard and full-log screen classes. They call accessors such as logfull_->Log() and dashboard_->EventLog() that live on those classes only so the tests can read them. This ties the tests to the screens' public headers and blocks keeping the screen classes out of public view. The screens should be usable by the tests as plain screen handles, like any other screen. The tests should still check the same things as before: the full log's content matches the dashboard's event log, an empty list opens empty, and the scroll offset moves with the keys.

The full-log tests read the screen's log widget through logfull_->Log(). The first test compares its content with dashboard_->EventLog(). That only compiles while the fixture holds these as std::shared_ptr to the concrete screen::logfull::Screen and screen::dashboard::Screen types. I am reshaping the dashboard so its class lives in the implementation file. Its test accessors move there too, for now. The fixture then can't name the concrete type any more. So the fixture's dashboard and full-log members become velko::ScreenPtr. The tests keep calling OnEnter through the base interface, which still works.

To keep the tests readable, the fixture gets small helpers: fullLog(), eventLog(), chatLog(), runningTask() and dashboardTag(). Each forwards to a free function in a detail namespace of the screen, for example screen::logfull::detail::Log(*logfull_), which returns the concrete widget. A dynamic_pointer_cast in every test would be another option. But it would spread the concrete type back into the tests, which is the coupling I want to remove. Narrow accessors in one detail namespace per screen keep that knowledge in a single place.

In this file, every logfull_->Log() becomes fullLog(), and the dashboard comparison uses eventLog(). The file now includes widget/simplelogviewer/widget.h itself. The fixture header no longer pulls in the widget type through the concrete screen class, so GetContent() and YOffset() need their own include. The dashboard and chat tests get the same rewrite, and the detail functions have to exist in both screens. The tests should pin down the same behaviour as before. The full log opens with exactly the dashboard's event lines. An empty list gives empty content. From the bottom offset, up or k lowers YOffset by one, and j brings it back.